The results of a fitting run live in process-wide globals: the per-fit result table, the pair count, the data ranges, the best-correlation and best-standard-error fits, and the "fits done" flag. Every part of the fitting code reads and writes them directly. That makes it impossible to keep two runs apart, for example a reference run beside a normal one, or two runs in tests. It also ties the residual accumulation and the final statistics to one hidden state. I want a run's results owned by one explicit object that the fitting code is handed, so runs stay independent.

In this file, ResidualAccumulator's constructor walks the global FitResults table. For every available fixed fit except the polynomial one, it builds a Prepared entry from A, B and C. Each templated SweepFit<F> then reaches back into FitResults[F] to add its MaxError and SumSqErr. FinishStatistics also works on the globals: it resets BestCorrFit and BestStdErrFit, clears the polynomial row, turns each fit's residual sums into Correlation and StdError, and records the best fits. All of it depends on one global result table, so a caller cannot point the work at any other table.

The session object now holds the table, the ranges, the best fits and the done flag, and the global declarations are going away. That leaves two choices here. The accumulator could take the whole session, but it only needs the result rows, so I'll have it take a FitResultTable& and make the constructor explicit. The sweep functions are stateless templates, which kept the old lookup simple. Passing the table into every sweep call would mean changing the SweepFn signature and every call site. I'd rather have each Prepared carry a FitResult* to its own row, filled in at construction, and have SweepFit write through p.result. Both residual paths, the no-call fast path and the general one, then write to the row the entry was built from. The constructor also has to take a non-const reference to the row, because its address is kept. FinishStatistics writes the best fits and reads the table, so it takes the FitSession& as its first parameter.

There are edge cases. The pointer is only good while the table outlives the accumulator, and the accumulator is built once per pass, so that holds as long as callers don't rebuild or reassign the table mid-pass. The one problem is an assignment like "results = {}" between construction and sweeping, which would clear the rows but leave the pointers aimed at them. I'll give the new field a nullptr default so a Prepared built any other way is clearly unset. The threaded SweepOne path splits fits across threads by index. Each Prepared still points at a distinct row, so the split stays as safe as before. The NaN rule ("never best") and the 1.001 cap on correlation are unchanged.

Other callers must change too. The run code needs to pass session.FitResults to the accumulator and the session to FinishStatistics. The reference-fit code already calls FinishStatistics with the session. The include needs to move from fit_results.h to fit_session.h. Any other user of the removed globals or LoadCurrentFit probably still needs a look.

A test should run two sessions on different data and check that their tables, best fits and ranges stay independent. It should also check that the accumulator's sums for a session match the reference path bit for bit, since the header promises agreement with Evaluate.